The plant database has no way today to say which station a login role belongs to. Each station should be able to send only its own lines. Any role that can send lines should not be able to write another station's lines, and the administrator should not have to write that grant by hand in SQL. The `tallion db` command needs a second subcommand, `tallion db add-station --connection CONNINFO --station NAME --role ROLE`. It should let an existing login role send the lines of that one station only. The usage text, errors and success message should cover it the same way `init` is covered.

Right now `RunDbCommand` accepts only `init`. Anything else prints `kDbUsage`: to `out` with exit code 0 when `--help` is present, otherwise to `err` with exit code 2. It then reads `--connection` through `ReadOptions`, opens a `PgConnection`, runs `CreateOrUpgradeSchema` and prints the schema version. Every error message is hard-coded as "tallion db init: …", and a missing option is reported as "no --connection given".

The publisher no longer inserts into the lines table directly. It calls `tallion.publish_lines` and `tallion.mark_deleted`, and these check that the calling role sends its own station's lines. Those checks only work if something records which role belongs to which station. The library side of that is `AddStation(connection, station, role)`, and the benchmark already uses it for its administrator. What is missing is an operator-facing way to call it.

I will extend the existing dispatcher instead of adding a new top-level command. Both subcommands take `--connection`, open the connection the same way and report failures the same way. I take the subcommand with `arguments.value(1)`, so a bare `tallion db` still reaches the usage path without an index check. I build a `needed` list: `--connection` always, plus `--station` and `--role` for add-station. I pass that list to `ReadOptions`. Then I require `options.size()` to equal `needed.size()`. My assumption is that `ReadOptions` rejects options it was not given, so equal counts mean every needed option is present. The prefix for every message comes from the subcommand's own name, so add-station errors no longer claim to come from init. A missing option now produces "needs --connection, --station, --role" or just "needs --connection". The `.c_str()` of the temporary string inside the ternary lives until the end of the `fprintf` call, so that is fine.

On success, init keeps its version message. Add-station says the role sends the lines of the named station "and those only". I print the role and station through `toLocal8Bit`, since a station name can hold non-ASCII characters. The usage text is reworded to describe both forms and states that ROLE must already exist as a login role. What `AddStation` reports when the role does not exist, or when the station is already bound to another role, still needs a look. Its message goes out under the "tallion db add-station:" prefix with exit code 1.

Now that there is a `tallion` schema next to `public`, the summary query's bare `result_lines` is ambiguous. It would depend on the connecting role's search_path. I qualify it as `public.result_lines`, which is probably where the view lives. I should check that no other query in this file or in the office reports still relies on search_path.

Tests should pin down several things. An unknown subcommand exits with 2 and prints the usage. `--help` exits with 0 and prints the usage to `out`. Add-station without `--role` names all three needed options. Init still prints the version. Against the private PostgreSQL server, after init and add-station, the named role can publish lines for its station and is refused for any other station. The summary still finds lines when the connecting role has an unusual search_path.